The benchmarks that time lirovane-batch each carry their own copy of the same command-line parsing. That covers --mb, --pictures, --rounds, --batch, --dir and --sample FASTA PATTERNS SIZE. Several of them also redefine the fallback paths for the batch program and the samples folder. The UI batch benchmark is one of these copies, and any fix or new option has to be made in every one of them. The benchmarks should read these options the same way from a single place. The UI batch benchmark should keep its current defaults and its usage message.

Today main in the UI batch bench declares megabytes as 16, pictures as 8000 and rounds as 3. It also sets batch from LIROVANE_BATCH_PATH, base from the temp directory, and an empty sample. A loop then matches each argument by hand, and when hasValue is false or the flag is unknown it dies with the usage text. The file also defines its own fallback for LIROVANE_BATCH_PATH. The plain batch bench has nearly the same loop, with megabytes 64 and rounds 5, and the other benches repeat the path fallbacks.

I'm moving all of this into the shared bench header. The fallback macros go there, along with an options struct whose Read method takes argv at index i, advances i to the last value it takes, and returns false on anything it doesn't recognise. The struct's defaults are the plain bench's 64 MB and 5 rounds. This bench therefore sets megabytes to 16 and rounds to 3 after constructing it. The rest of main uses the old local names, so I bind them with a structured binding to a reference. Assignments such as a later rewrite of batch then still go into the struct, and that code needs no changes. The binding order has to match the struct's member order.

The edge cases stay as they were. --sample needs i + 3 < argc. --rounds is clamped to at least 1. A flag with no value falls through to the usage message. The plain bench still handles --count itself before it calls Read. A test should check the defaults of 16 MB and 3 rounds, that each flag sets its field, and that a truncated --sample makes the program die.